Several GUI benchmarks each carry their own copy of the code that encodes a generated QImage into JPEG or PNG bytes at a given quality, failing hard if encoding fails. I want one shared way to do this, so the benchmarks stay consistent and are easier to maintain.

Right now makePhoto in this benchmark builds a noisy image and then encodes it inline. It opens a QBuffer over a QByteArray, creates a QImageWriter with "png" or "jpeg" depending on isPng(i), and sets quality 50 for PNG or 90 for JPEG. It calls qFatal with the writer's error string if the write fails. The other benchmarks (makePhoto elsewhere, cameraPhoto) repeat the same steps with "jpeg" at 90 and 95. I'm moving that into one inline helper in the shared benchmark header, next to makePictures. It takes the image, a format string and a quality, and returns the bytes, keeping the same qFatal message.

In this file, the call passes the same format and quality pairs as before, chosen by isPng(i). The QBuffer and QImageWriter includes become unused here, so I drop them. The header picks up QBuffer, QImage and QImageWriter instead. The output bytes should be identical, since the writer calls and arguments don't change. A quick check worth doing is that the benchmarks still produce decodable photos of the expected format.